The image I/O parameter record is one long flat list of settings covering TIFF, JPEG, EXIF, metadata, other formats and load diagnostics. Resetting it to defaults means listing every field by hand, so a newly added field is easy to miss and keeps stale values from the previous image. The settings should be organised by the area they belong to, so that each area can be reset or copied as a whole. Code that reads tiled or striped JPEG-compressed TIFF data must keep working with the new layout and behave exactly as before.

The JPEG block reader for tiled TIFFs touches the parameter record in several places. TJpegBlockRecordGuard saves the dpi, the exact X and Y resolution, the dimensions, the image count, the sample layout, the colour map, jpegScale, getThumbnail and loadDamaged. It then forces full scale and turns off thumbnail loading while a block decodes, and restores everything inside a TLoadScope when it is destroyed. DecodeJpegBlock reads loadDamaged after the decode. ReadTIFFJpegBlocks points the first block's source tables at tiffJpegTables and then overwrites their colour space with tiffJpegColorSpace, because an abbreviated RGB block looks like YCbCr to the library.

The need comes from the record itself. ResetToDefaults is a long hand-kept sequence of assignments. It has a TIFF group, a JPEG group, PostScript and PDF fields, annotations and more, and it even calls SetImageIndex twice. Grouping the fields into sub-records lets the reset become a handful of value-initialisations of tiff, jpeg, other, meta and loadNotes, plus ClearExif for the EXIF group. The defaults then live with the fields. This file only has to follow the new paths. The X and Y resolution move under exif, jpegScale under jpeg, loadDamaged under loadNotes, and the TIFF JPEG tables and colour space under tiff.

I am keeping each field's own name inside its group, so tiffJpegColorSpace stays tiffJpegColorSpace under tiff. Dropping the prefixes would be tidier, but it would turn a mechanical move into a rename across every codec and test, and reviewers could no longer match old and new names at a glance. The setters this file relies on, SetDpiX, SetDpiY and SetGetThumbnail, stay where they are, and so do the top-level fields it touches: width, height, originalWidth, originalHeight, imageCount, bitsPerSample, samplesPerPixel, colorMap and colorMapCount. The guard keeps the same restore order and still restores inside the load scope, so its behaviour does not change.

One point needs care. The resolution that the guard saves and restores now belongs to the EXIF group, which ClearExif zeroes, while dpiX and dpiY stay outside it. The guard still restores both, so a block decode that writes resolution from its own JFIF header cannot leak into the page. The damaged flag is probably read before the guard restores the saved value, and the new path keeps that order. The strip reader has the same accesses to the JPEG colour space, loadStopOnDamage, loadDamaged and the source tables, so it moves to the new paths as well. Every other codec that touches these fields needs a look too, since the old flat names will no longer compile.

Tests should check that the defaults table, now written against the grouped paths, still matches every value. For this reader, a test should decode a multi-tile JPEG TIFF with a non-full jpegScale and thumbnail loading on. It should then confirm that scale, thumbnail flag, exact resolution and dpi are all restored afterwards. It should also confirm that the page's recorded tables come from the first block and carry the TIFF's JPEG colour space, not the one the library detected.